When the parser adds a text token, collapsing its whitespace copies the text into a temporary string and then rebuilds the record's whole storage block, even though the text can only get shorter. That is wasteful on a path that runs for every text token. Collapse the record's text in place instead, keeping its name and attributes intact and readable, and leaving which tokens get dropped as empty unchanged.

Today `CXmlNode::AddToken` handles a non-comment text token by copying `record->GetText()` into a `std::string`, collapsing it, and calling `ReplaceText`. `ReplaceText` goes through `Assemble`, which builds a new block and copies every piece into it before releasing the old one. Collapsing never adds bytes, so I can do it inside the existing block. The text is piece 0, at `TextOffset()`, and its NUL sits just before `Offset(0)`. After collapsing, I move everything from that NUL through the last piece's NUL, ending at `Offset(OffsetCount() - 1)`, down by the number of bytes removed. Then I lower every stored offset by the same amount and recompute `Kind`. The collapse helper needs an overload that takes an explicit length and returns the new one, because the text in the block is not treated as a NUL-terminated string. If the record has no text I return early. If nothing shrinks, I also return without moving anything in the block.

`Offset` becomes inline, which needs `<cstring>` in the header. The `CXmlNode` accessors are probably worth inlining as well, since they are tiny. A test should collapse a text with leading, trailing and internal runs, including bytes below 32. It should check the result text, its length and its `Kind`, and check that the name and attribute pieces still read correctly afterwards. All-whitespace text must end up with length zero, so `AddToken` still drops it.